Photo readers give back the EXIF block and the ICC profile of a JPEG, PNG, WebP or HEIF file, but not its XMP packet. XMP can hold private data such as location fields. The publishing step needs to see it for every format so it can report and remove that data. The reader should return the packet as stored, the XML alone. An absurdly large packet should be dropped while the photograph itself still opens.

The base PhotoReader keeps the camera, capture time, ICC profile and EXIF block. Each format fills these in during readHeader, using takeExif for the EXIF block. Nothing keeps XMP, so outside a JPEG's own segments, code downstream can see private fields in EXIF but never the ones in XMP. I'll add an xmp_ member with an accessor and a protected takeXmp that every reader calls. I'll also add a public size cap, kMaxXmpBytes, set to 4 MB. A hostile file could otherwise make us hold a huge text. An oversized packet gives back an empty QByteArray and does not throw, because losing the metadata shouldn't stop the photo from opening.

PNG reads the iTXt "XML:com.adobe.xmp" text, WebP reads the "XMP " chunk with a size limit, HEIF reads the rdf+xml mime item, and JPEG reads the APP1 XMP segment. The cap should be applied before the bytes are copied where that's possible, with takeXmp as a final check. A test should read the same packet, non-ASCII content included, back from each format. It should also check that a WebP packet one byte over the cap comes back empty while the width is still right.